The streaming select path on PostgreSQL can silently lose rows. It assumes every row arrives as its own single-row result. When the server's answer comes back as one whole result instead, the rows in that final result are thrown away, and the row callback could only ever read the first row of a result anyway. Callers such as the row fetcher then get fewer rows than the query returned, with no error. All rows should be delivered either way. A result should also not leak if a callback throws partway through.

Right now `selectRows` sends the statement, switches to single-row mode and reads results in a loop. Each `PGRES_SINGLE_TUPLE` result goes to the `row` callback and is cleared. The first result with any other accepted status (`PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`) is taken as the end: it is cleared unread, the rest of the answer is drained, and the loop stops. That is correct only if single-row mode really took effect, because then the closing `TUPLES_OK` result carries no rows. If the rows come whole in that final result, every one of them is discarded. The callback takes only a `PGresult*`, and the fetcher's `keepServerValue` and `serverValue` hard-code row 0, so even a caller given such a result could not walk it.

So the callback needs a row index, and the fetcher's helpers need to read the row they are given instead of row 0. In the loop, single-tuple results are passed with index 0. The terminating result gets one call per row in `PQntuples`. Zero rows, which is the normal single-row-mode ending and the `COMMAND_OK` case, produces no calls. `fields` is still called once, with the first result, before any row.

There is also a cleanup problem. If `fields` or `row` throws, the current result is never cleared; the catch block drains the remaining results but not the one being handled. I'll hold each result in a `unique_ptr` with `PQclear` as its deleter so it is freed on every exit path. On the error status, ownership is released to `failure`, which clears it itself after building the error. I chose that over adding more `PQclear` calls, which is how the leak happened in the first place.

While touching this, the savepoint handling and the server-error construction are each copied in several places. The savepoint setup and rollback/release appear in both `run` and `selectRows`, and the error built from SQLSTATE, with "08006" when the connection has dropped, appears in both `Copy::fail` and the `failure` lambda. I'll move them into shared helpers so the conditions stay identical. The rollback remains conditional on the connection: `isOpen()` in `run`, `PQstatus(conn) == CONNECTION_OK` in `selectRows`. Release after success stays unconditional, and nothing happens when no transaction is open, since the savepoint name is then empty. An error while setting the savepoint still throws through `mapError`.

Other callers of `selectRows` must adopt the two-argument row callback. The fetcher is one of them, and the rest of the project still needs checking for others. For the edge cases, the index must not run on across results, and since NULL detection goes through `PQgetlength`/`PQgetisnull` for the given row, it now stays correct past row 0.

Tests should check that a multi-row select returns every row, in order, with the right values and NULLs, both when rows stream one at a time and when they arrive as one result. Empty results must give a described field list and no rows. A failing statement inside a transaction must raise the mapped error and leave the transaction usable, because the savepoint is rolled back. A callback that throws must propagate its exception and leave the connection ready for the next statement. Plain `run` and COPY error reporting should behave exactly as before.